When a window stops its instrument poller, the poller may still be in the middle of an exchange. If the application quits at that moment, the poller can outlive the program's own objects while they are torn down. On exit, the program should close the link, wait briefly for every poller to finish, and only then end.

Today main simply returns QApplication::exec(). Until now worker_thread_stop waited up to 100 ms for the routine. Once stop no longer waits, a detached routine that is still inside a slow exchange can keep running after exec() returns, while statics and other objects are destroyed. Adding a longer wait to every stop would block the window that is closing. The better place is the one shutdown point. After exec() returns, I call link_close() so that any exchange in flight ends at once. Then I call worker_thread_join_all(2000), which waits until the count of live routines reaches zero, bounded so that a stuck routine cannot hang the exit.

The exit code from exec() still has to be returned after that. The demo program's main needs the same two calls before sim_bus_reset. The UI test fixture's teardown should check that worker_thread_join_all returns true after link_close, so a poller left running after its window stops fails the test.